Each section type writes and reads its own record inside its own stream operators. Because of that, a section's saved contents can't be read, written or checked apart from its widget, and each type repeats the same truncation and damage handling. The editable-combo list section should expose its saved contents as one plain value, like the other sections. That value should include typed but not entered texts among its choices, and a cut-short or damaged record must still leave the section unchanged.

Today CEditableSet's operator<< writes the number, the caption, currentTexts() and choices(). Its operator>> reads those fields by hand, checks the list parts with readStringList, and applies them only when all reads succeed. Texts that were typed but not entered are saved among the texts, but not among the choices. I'll give the class a record() returning EditableSetRecord from the shared sectionrecords header, plus a setRecord() that applies one. The stream operators then become out << record() and readRecord-then-setRecord, which matches what the date, report, methods and panel sections are getting. To keep record() const, I'll pull the merge logic out of mergeTypedTexts into a free helper that returns the choices with new non-empty texts appended, in order, once each. mergeTypedTexts then calls setChoices only when the size grew.

The helper treats blanks the way mergeTypedTexts does now: they are skipped, and so are duplicates. The header then needs sectionrecords.h, and the streamutil include can go. A test should check three things. First, a round trip gives back the number, name, texts and choices. Second, a typed text shows up in record().lstChoices without changing choices(). Third, a truncated stream leaves the set untouched and the status not Ok.